During a question, the answer form tells the user what to do but not which keys do it. Keyboard users cannot find out about Ctrl+Enter, moving rows, or paging. Each mode should show a short line of its keys under the instruction band, with F1 opening the full list of keys.

Today layoutControls sizes pnlControl to just the band. The band is the instruction label height or the OK button height, plus margins. The answer list and scroll bar fill everything above it. Nothing on screen names a key. I want a plain-text, gray, word-wrapped label inside pnlControl, placed right under the band. Its text is set in setMode from a per-mode function: single, multiple, ordering and keyword each get their own wording, and every wording ends with Ctrl+Enter and F1. The control panel then grows by the label's heightForWidth plus kHintBottomMargin, and the list's top moves up by the same amount. When the text is empty, the height stays at the band alone. I'm not folding the keys into the instruction text, because that text is set through setHint and should stay as the mode instruction. The key line is not part of any stored text.

The key-line function needs to be visible outside the anonymous namespace so tests can compare against it. The F1 list itself lives in the main window. The modes test should check several things: the label is visible, its text equals keyHintOf for the mode, and it contains Ctrl+Enter and F1. It should also check that the label is tall enough for its wrapped text, starts at or below the band, and ends inside the form.